The current user's settings store reads its JSON file again for every value, and the login asks for about a dozen values. If something other than a small regular file sits under the store's name, start-up can stall or read without end. A FIFO waits for a writer forever, a link to /dev/zero never ends, and a huge file is read whole. Such files should count as unreadable right away, answer no values and never be overwritten. The file should be read once per store, and a write should never produce a file too large to read at the next start.

Today `load` opens the file with QFile, calls readAll and parses the result as JSON. Both ReadString and WriteString call it every time. Nothing checks the file type or size, so a FIFO blocks in open or read, a device keeps producing bytes, and a large file is read in full. The settings files already go through `ReadSmallFile`, which reads a regular file up to a byte limit without waiting. I will have `load` use it with a 64 KB `kMaxStoreBytes`, so a missing file is still empty and anything else that fails the check counts as not a store. I will also cache the result in a lazily filled `values()`, held in mutable members because ReadString is const. Then the dozen reads cost one file access, and a FIFO put under the name after that first read cannot hold anything.

WriteString copies the cached object, changes the copy and serialises it. It refuses the write if the content is larger than the limit, since otherwise the next start would find the file unreadable. For the cache to follow a write, it has to take the new object only after the commit succeeds. That way a failed write leaves both the file and the values as they were. Tests should pin down that a FIFO, a link to /dev/zero and a file of 64 KB plus one byte are unreadable and left untouched, and that exactly 64 KB still reads. They should also check that after the first read, swapping in a FIFO does not block later reads, and that a write stays visible to the reads that follow.